The NATS test broker's stop sends only SIGTERM, so a broker that a test has stalled with SIGSTOP is never woken to handle it. It waits out the whole stop bound and then gets killed. The two brokers' stop routines should share one stop behaviour so they can't drift apart again.

Right now MosquittoBroker::stop sends SIGTERM and then SIGCONT. The SIGCONT matters because a stopped process acts on SIGTERM only once it runs again. It then polls through reaped until kStopBound has passed, and after that it sends SIGKILL and does a blocking waitpid. NatsBroker::stop is a separate copy of that loop. It has no SIGCONT, it polls with a bare waitpid(WNOHANG), and it keeps its own kStopBound. So a NATS broker that a test has paused sits out the full bound before it is killed. That is slow, and it never gets a clean shutdown.

I'll move the mosquitto body into a free function, endBrokerProcess(pid_t), declared in the shared test-support header. Both stop methods will keep only their pid_ guard and the reset to -1, since each class still owns its pid_. The NATS file then drops its unused kStopBound. Taking a pid rather than a broker object keeps it usable for any child process.

I still need to check that reaped and kStopBound are visible where the new function lives, and that the header pulls in the declaration of pid_t. A useful test would stop a SIGSTOPped NATS broker and check that it is reaped well before the bound runs out.